Adding a half-cycle record to a cycle block costs more than it should when unbalance is enabled. Each voltage angle's sine and cosine are computed once for the angle sums and then again inside the unbalance calculation. Since this runs for every record, each angle should go through trigonometry only once, and the unbalance results must stay the same.

Right now `CycleBlock::add` calls `std::polar` on each phase's voltage angle and adds the resulting unit phasor to `m_angleSums`. When `m_bUnbalance` is set, it then passes the raw `record.volts` and `record.voltDegrees` to `unbalanceRatios`. That function probably converts the magnitudes and angles to phasors again, so every angle's sine and cosine is computed twice, and that trig is likely the most expensive part of a record.

I'll reuse the unit phasor already computed in the loop. Scaling it by `record.volts[p]` gives the voltage phasor, which I collect into a `Phasors` array. I'm adding an `unbalanceRatios` overload that takes `Phasors`, and I'm keeping the magnitude/degrees overload, because other callers may still use it. That overload can probably just build the phasors and forward to the new one. A test should check that both overloads give the same U2 and U0 percentages, including the zero-voltage case, where both must return 0.